The zip reader tests build their archives while they run, by calling /usr/bin/zip, /usr/bin/python3 and /usr/bin/cmake. That ties the suite to machines that have those programs at fixed Unix paths. The tests cannot run on Windows or in a lean CI image, and the tool versions present decide which bytes get tested. The archives should be made once, and the tests should read those fixed archives so they run the same way everywhere. The check of Unix permission modes also belongs with the POSIX-only tests. Here only the entry time should still be checked.

Right now the ZipFixture helper `build` writes each member into an "in" subfolder of the temporary folder. It then runs one of the external programs through test::runProgram: zip with -0 or -9, an inline Python script passed as kPythonWriter, or cmake's tar in zip format. Finally it deletes the subfolder. Every test that needs an archive goes through this. That covers the tool matrix, the damage test, the buffer test with its long name, hex extra field and comment, the mode test and the state tests. So the suite depends on absolute paths to three programs, on their exit codes, and on whatever bytes their versions produce.

I want the tests to depend only on bytes. The archives can be made once, at build time, and handed to the tests through a small support header. I plan a test::ZipFixtures with `archive(name)` returning the bytes of a named fixture. Since the generator has to make the same content the tests compare against, `text` and `noise` should move there too. The local helpers then just forward to it, which keeps the test bodies unchanged. The other path, keeping `build` but skipping when tools are missing, would still leave the Windows runs empty and the bytes unpinned. I reject it.

For the tool matrix I replace the Tool enum with a table of fixture names plus a `stored` flag. That flag answers the earlier question of whether the tool was ZipStored or PythonStored. The method check stays as before: 0 for stored tools, and 8 for notes.txt otherwise. The scoped trace can print the fixture name instead of an enum cast. The damage test reads "damage-deflated.zip" and "damage-stored.zip" directly, because it only ever wanted their bytes. The buffer test needs a file on disk, so I add a `copy` helper that saves a fixture into the test folder, by default as "a.zip", and returns the path. The state tests use the same helper. In the CRC test, `copy` gives the intact archive a path that reopening can use afterwards, in place of folder_ / "a.zip". The bytes for corruption come separately from ZipFixtures::archive.

The mode test is the tricky case. Checking std::filesystem permissions against 0754 and 0600 only makes sense on POSIX. On Windows the expectations would fail for reasons that have nothing to do with the reader. I cut this test down to restoring the entry time from an archive with maker system 0 and mode 754, named "mode-0-754.zip". The check is that the write time equals fromLocalTime for 2021-06-15 13:45:30, which is the date the fixtures must carry. The permission cases (system 3 with 754, system 0, mode 0) should be covered by a POSIX-only test. A comment pointing to ZipReaderPosixTest says so. Whether that test already covers all three cases still needs a look.

The other changes happen outside this file. The build must produce every fixture named here: the five tools-* archives, damage-*, fields.zip, mode-0-754.zip, abc-zip-stored.zip and abc-python-stored.zip. Each needs the same members, names, extra field and comment that the tests assume. For example, fields.zip needs a 260-character 'n' name, the extra bytes cafe0400deadbeef and the comment "hello". The support library must embed or locate these fixtures. Includes change: filesystem and ProgramRun.h go, string and ZipFixtures.h come in. Whether anything else in the file still uses filesystem needs checking.

The tests should keep pinning the same behaviour: full reads in pieces, with and without 100 bytes in front of the archive, refusal at the right step for each kind of damage, buffer terminators, the restored time, and the CRC check on close that still closes the file. The fixtures' recorded CRCs must match text(3000) and the other generated content exactly. That ties the fixture generator and the test helpers to the same source.